During a call there is no way to see how the media link is doing. Byte rates in each direction, stray datagrams, pictures drawn and acknowledged, audio gaps and playback queue depth are all invisible. Users and maintainers want these figures, logged each second and shown on demand over the received picture, so they can diagnose poor calls.

Today ConferenceMedia owns the audio and video CMediaSocket channels, the sender and the receiving window. Nothing gathers link figures, and the receiving window shows only a per-second byte rate and the video and audio level bars. The figures come from several owners. The channels count bytes and strangers' datagrams, the sender knows about pictures sent or held back, the control channel reports acknowledgements, and the receiving window sees pictures drawn and audio frames heard. So one statistics object needs a single long-lived home. ConferenceMedia fits, because it outlives each call's receiving window.

I'll hold a LinkStatistics member and hand out pointers to it: to the sender, to the acknowledgement handler, and through the CRecDlg Services. I'll add linkTotals(), which sums bytes in, bytes out and strangers over both channels. prepare() resets the statistics from the current totals, so each call's figures probably start from zero rather than from earlier traffic. The window also gets a callable to sample the totals on its tick. Declaration order matters. The statistics member sits after the channels, so on destruction it probably goes before them. That needs a check against anything that still reports during teardown. A test should confirm that linkTotals adds both channels' counters and that a reset at prepare zeroes the deltas.